The test helpers that build fake ELF programs and glibc loader caches describe their input with types called ElfSpec and CacheEntrySpec. Test code reads as though these are specifications or expectations, when they only say how the generated file's bytes are laid out: class, byte order, machine, type, needed libraries, rpath and runpath, or a cache entry's name, path and flags. I want these names, and the local variables built from them, to say plainly that they describe a file's layout, consistently across every test that uses them. Nothing the helpers produce should change.

The test environment exposes BuildElf, WriteElf and BuildLoaderCache. They take an ElfSpec or a list of CacheEntrySpec. ElfSpec holds is64Bit, bigEndian, machine (62, x86-64, by default), type, the needed list, an optional rpath and an optional runpath. BuildElf turns these into bytes. The header comment says so directly: the dynamic section and its string table come last, after one loaded segment. CacheEntrySpec holds name, path and flags, 0x0303 by default. Every test that plants a library or a client builds one of these, and the helpers that fill one in call the variable "spec".

"Spec" reads like a specification or an expected result. In these tests it is neither. It is the shape of a file we write to disk and then let the code under test inspect. In tests that also state expectations about missing libraries, that name probably invites confusion about which side of the check a value belongs to. "Layout" says what the struct is. So I rename ElfSpec to ElfLayout and CacheEntrySpec to CacheEntryLayout. Parameters and locals that were called spec become layout, in the header, in the builder's source and in every caller. I could keep the types and only add comments, or add aliases under the new names, but that leaves two vocabularies in the test tree. A straight rename is small and keeps one name everywhere.

One place needs more than search and replace. The ElfLibraryInfo test that walks every class and byte order has a local struct named Layout, and its loop variable is called layout. Once the ElfLayout variable inside the loop is also called layout, the two collide in the same scope, and it would be hard to read even if it compiled. I rename the local struct to Form and its loop variable to form. Then form.is64Bit and form.bigEndian drive both the built file and the expectations on the parsed info, and layout.needed is what info.needed is compared against. The logic of the test stays the same.

Other callers have to follow. These are the library-check fixture, with its Check, PlantCache, Library and Program helpers and the tests that tweak bitness, machine, byte order, rpath and runpath. Also the client prerequisites test, with its own Program helper and engine library, the wizard test run on X11, and the update cycle test with a client missing a library. Each only builds a struct and passes it on, so the change there is the type name and the variable name. I still need to search the whole project for any remaining ElfSpec or CacheEntrySpec, since a leftover would just fail to build.

Behaviour must not move. Field names, defaults, the order of dynamic entries (needed first, then rpath tag 15, then runpath tag 29) and the cache magic all stay as they are. Only identifiers change. No production code is touched, and the plat types such as LibraryCheck, LibrarySearch and ElfLibraryInfo keep their names.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It has to compile against the renamed header and pass unchanged: the library checks across 32-bit, other-machine and big-endian libraries, the loader cache lookups below the system root, the round trip of every class and byte order through ReadElfLibraryInfo, and the client and update tests that refuse to start a client whose library is missing.